The SQLite datasource cannot tell its callers why a read or query came back empty. A single-value lookup answers "nothing" in the same way whether no row matched, the database is closed, the SQL failed to prepare, or a step failed, for example because another process holds a lock. Queries and statements run against a closed database fail without saying why. Callers such as row counting and startup loading therefore treat a locked or damaged database as an empty one and move on. The datasource should report real failures, with a reason, separately from empty results, so callers can retry or report them.

Today `GetFieldValue` returns 1 on every path except a found row. That covers a missing or closed connection, a failed `Prepare`, and any `ExecStep` result other than `QEL_SQLITE_ROW`, which includes both `QEL_SQLITE_DONE` (no matching row) and a real step error. `Query`, `QuerySql` and `ExecSql` fold `!IsOpen()` into the same early return as a bad argument, so a caller cannot separate "you passed nothing" from "the database isn't there". Code above this layer, such as `CountRows`, sees only zero versus nonzero and concludes that a table is empty, or that loading finished, when the file was merely busy.

I don't want to change the meaning of `GetFieldValue`. It is part of the datasource interface, and other implementations and callers rely on 0/1. So I keep it and make it a thin wrapper over a tri-state read on the SQLite datasource that returns `FieldRead::kFound`, `kNoRow` or `kFailed`. Only `QEL_SQLITE_DONE` counts as no row; any other non-row step result counts as a failure. The query layer can use the tri-state when it has a concrete `qelDatasource`, and fall back to the old int for anything else. I could have given `GetFieldValue` a new nonzero code for failure, but every existing `!= 0` check would silently treat it like "no row", which is exactly the confusion I am removing.

For the cursor and statement entry points, their return types (bool, null pointer) already say "failed". What is missing is the reason. The sqlite wrapper is getting a per-thread last-failure code through `qelSqlite::NoteFailure` and `LastFailure`, and it records prepare errors in `ExecPrepare`. When the connection isn't open, the datasource never reaches that code, so I record `SQLITE_CANTOPEN` there myself. That needs `<sqlite3.h>` here. I leave the empty-SQL and null-def checks ahead of it and don't record anything for them: those are caller mistakes, not database failures, and they should not overwrite a meaningful code. I also expose `LastErrorMessage`, which passes on the wrapper's `ErrorMessage`, so callers can log the text and not just the code.

The "does the file exist as a plain file" check was duplicated between this file and the sqlite wrapper. The wrapper now exports it as `IsExistingDatabaseFile`. I drop the local copy, along with the `<filesystem>` and `<system_error>` includes, and use the shared one in `AttachExDB`. That keeps ATTACH from creating a missing file under the same rule that `Open` uses. The shared version also rejects an empty path up front.

Edge cases. The failure code is thread-local and sticky, so it is only meaningful right after a call that reported failure. Callers must not read it after a success. In `ReadFieldValue` a null `m_sqlite` gets the same `SQLITE_CANTOPEN` as a closed one. Prepare failures are already recorded by the wrapper, so I don't record them twice. Step errors are probably recorded in `ExecStep` as well, but I still need to check that. The header also needs the `ReadFieldValue` and `LastErrorMessage` declarations and access to the `FieldRead` enum.

Tests should cover these cases:
- A filter that matches nothing gives `kNoRow`, and `GetFieldValue` still returns 1.
- A matching row gives `kFound` with the value, and `GetFieldValue` returns 0.
- Selecting from a missing table gives `kFailed`, with a last failure whose primary code is `SQLITE_ERROR`.
- A closed datasource makes `Query`, `QuerySql`, `ExecSql` and the field read all fail with `SQLITE_CANTOPEN` recorded.
- Empty SQL leaves the previous failure code untouched.
- `AttachExDB` still refuses a path that doesn't exist.